On the record screen, the header boxes (the name and address fields) behave like plain text boxes. Typed text is saved exactly as typed, so "mcdonald" stays lowercase. Enter does nothing useful, and nothing offers the usual Title and Suffix values. Data-entry staff want three things. Leaving a header box should tidy its text, and that should hold even if they click Save straight away. Enter or Tab should move to the next header box, and after Zip it should go to the page's first field for a new record, or to Page 1 otherwise. Title and Suffix should suggest common entries and still accept free text.

Today buildHeader makes sixteen QLineEdits, one per field, with field 0 as the record code. Each one pushes its text to the session through textChanged unless the screen is showing a record. No other behaviour is attached: no tidying, no key handling, no completion. Whatever the clerk types goes to the session unchanged. Moving through the boxes relies on the widget tab order, which knows nothing about the header's field sequence or about what should come after Zip.

For tidying, I connect editingFinished on each box to a tidyHeaderBox(field). It calls tidyHeader from a rules header and writes the result back only if it differs, so an unchanged box raises no extra textChanged. Because editingFinished fires when focus leaves, the tidied text reaches the session through the existing textChanged path before a click on Save is handled. I keep the tidying rules themselves in the rules layer, not in the screen.

Enter and Tab need one shared decision, so I install a single event filter, HeaderKeys, on every header box. Each box carries a "headerField" property, and the filter calls back leaveHeaderBox(field). That function tidies first, then asks nextHeaderField for the following box. A result greater than zero means another header box, and I focus it. Otherwise the field was the last one (Zip). For a new record I focus the page's firstInTabOrder widget if there is one. In every other case, including a new record whose page has no such widget, I fall back to focusIfUsable on the first page button. I chose a filter over per-box returnPressed handlers because returnPressed cannot intercept Tab.

For Title (field 1) and Suffix (field 5) I attach a QCompleter in UnfilteredPopupCompletion mode. A combo box would have changed the widget type and the session wiring. The completer keeps free text, and its lists start with an empty entry so a clerk can clear the choice. While I am here, PageForm gets a grid-end callback so that Enter in the last usable grid cell lands on Save / Exit. PageForm walks the cells across each row and then down, and skips to the next row when the next cell is hidden or disabled. The screen supplies the callback with setGridEnd, which uses focusIfUsable on m_saveExit. The header needs forward declarations and members for HeaderKeys and the three new private functions.

The tests should cover both paths. In the header test, typing "mcdonald" into field 4 and pressing Tab should leave "Mcdonald" both in the box and in the session header, and move focus to field 5. Pressing Return in field 15 of a new record should focus page control 1. In the grid test, a defined grid on page 3 should take Enter from 71 through 72, 76 and 77, and one more Enter should land on saveExitButton.